The main window's event and task lists are hard to use once a calendar holds many items. Neither list can be narrowed down, edited items keep their old place, and Refresh loses the selection. Delete removes an item at once without asking, and the keyboard cannot open or delete a line. A task's completion can only be changed through its editor. If connecting to a different server or user fails, the old collection's items can stay listed and editable. I want each list to have a filter, lines that keep their order and their selection, and a confirmation before deleting. Tasks should be tickable in place, and a failed switch should never show a foreign collection.

Today every list is a plain TListBox, and the row number is the calendar index. EventEditBtnClick reads ItemIndex and passes it to GetEvent. Delete passes the same number to DeleteEvent and DeleteLine. Add appends a line at the end, and edit rewrites the text where it stands. That only works while the rows mirror the calendar's order one to one. Filtering hides rows and sorting reorders them, so both break that assumption. This is the root of most of what is wanted.

So each row has to carry the item it stands for. I replace the widget with a TItemListBox. It is filled from a vector of TItemLine built by EventLines or TaskLines, which is probably where the sort order comes from. It also takes a test that picks the line to select. Everything that needs a calendar index goes back through IndexOf, which searches the source's Count and Get for the pointer. I could instead keep a parallel index table in the form, but it would have to be rebuilt on every filter keystroke. A pointer on the row survives filtering for free.

The two groups are now identical apart from which calendar list they touch. I describe each list once with a TItemSource: a kind word for messages, plus Count, Get, Delete and Lines. NewListGroup and a single ConnectGroup use it, so they no longer repeat each wiring for events and tasks. The connections include the new filter edit's textChanged and the list's OpenKey and DeleteKey. DeleteSelected asks through AskToDelete with the item's summary. It remembers NeighbourOfSelected before deleting, so the selection moves to a sensible line afterwards.

Refresh is the awkward case. A load replaces every item, so the old pointers are no good afterwards. Before loading I take the selected href and then match by HrefFileName. A store keeps the full URL as the href, while a load keeps what the server listed, often only the path, so comparing whole hrefs would miss. An empty name must match nothing. I merge LoadBoth into ConnectBtnClick so the catch can see whether the URL and user pair differs from the one shown. If it does, ForgetCollection clears the calendar, disables Add and puts the button text back to Connect. Either way the lists are refilled before rethrowing, so no line points at a freed item.

Edge cases to check. With nothing selected, SelectedIndex gives -1. Get(-1) then fails, and FReport reports that like any other error, as before. After Add, the form refills and calls ShowItem, though whether a filtered-out new item becomes visible still needs a look at that widget. Cancelling Add still drops the last item without a request. Ticking a task stores the change at once. A TItemSnapshot taken first lets a failed Save restore the task, and SetLine redraws its box before the error is rethrown. Ticked carries the item pointer, so FReport.Run wraps that handler rather than Guarded.

The layout test lists the controls and the tab order, so EventFilterEd and TaskFilterEd must go in ahead of each list. Beyond that, tests should pin down several behaviours. A Refresh should keep the selection by resource. Editing an event should move its line and keep it selected. Delete should ask, and then select the neighbour. A filter should hide lines that do not hold every word typed. A failed store on a tick should leave the task and its box unchanged. A failed connect to another collection should leave the lists empty and Add disabled.